Toolbar buttons and drop-down entries currently reach their behaviour through a separate routing layer, with key-based signals and their own list of unbuilt toolbar keys. Every button and entry should run a command from the same registry the menus use, so both paths share one behaviour. A test should catch any toolbar command name that is neither registered nor listed as not yet built.

Today each ToolBar emits buttonClicked or entryClicked with keys, and the main window wires these up through connectToolbars and a Toolbar2Routing object. That means a second routing path next to the CommandRegistry that serves the menus. The smoke test also has to keep its own notYetBuiltToolbarKeys set alongside the notYetBuiltEntries list. I am having ToolBar take the registry and run row.command or entry.command directly, first calling a hook that focuses the editor. The toolbar tables then become the single description of what each control does.

With that in place, the command-names test should check the tables against the registry. For every row that has a command, and every drop-down entry whose text is not "-", the name must be registered or appear in notYetBuiltEntries. A row can lack a command, so I guard on row.command being non-null. I collect every failure and report them in one message, so one run shows all the missing names at once.